The title ordering code exports a single-item insertion and a position lookup that no production code needs; only the tests use them. I want the public interface reduced to the batch insertion. The one-by-one behaviour should stay only as the test's reference model, so the library keeps no unused surface.

Today the source defines titleInsertPosition, an upper_bound over a span of strings using titleTextLess, and insertTitle, which inserts at that position and returns it. The header declares both and documents insertTitles as doing "one insertTitle after the other". As far as I can tell the real single insertion is done by the list control. These two functions probably exist only so the tests can check the batch merge against something. Keeping them public invites callers to use a second insertion path.

I'll delete both from the source. In the header I'll drop the declarations and the now-unneeded span include. I'll also reword the insertTitles comment so it states the rule on its own: each text goes after every item that does not sort after it. The test file gets its own local insertTitle that uses the same upper_bound rule. The position check that used titleInsertPosition becomes an insertTitle call that still expects 8 for "abc" after equal entries. Whether any other caller uses the removed functions still needs a look.